A label should show on screen the background colour and font colour its control reports. It should never show the parent's colours, even when the parent changes colour afterwards. Transparent labels should show whatever lies beneath them, and disabled, aligned, multi-line and wrapped text should look exactly as a normal styled label with those colours. At present this is only assumed: the tests check the widget's palette entries, not what is actually painted. A palette can say one thing while the screen shows another, so the tests need to check the rendered pixels.

Today TLabel wraps a plain QLabel with autoFillBackground turned on, and ApplyLook sets autofill to follow !transparent_. The colours reach the screen only indirectly. The control's colours are probably written into the widget's palette somewhere in the base ApplyLook, and QLabel paints from whatever palette it resolves to. The label tests copy this assumption: while the label follows a white panel they check that palette().color(QPalette::Window) is white, and after the panel turns red they check that QPalette::WindowText is white. The panel's own paint code also reads palette().color(QPalette::Window) and WindowText rather than the panel's Color() and Font().Color().

The weakness is that the palette sits between the control's state and the pixels. Qt resolves and propagates palettes from parent to child. A parent palette change can arrive after ours, and a style can interpret roles its own way. So a test that passes on palette values says little about what the user sees, and the control's notion of "own colour versus inherited colour" can come apart from the screen. I want the painted result to come from the control itself: owner->Color() for the background and owner->Font().Color() for the text.

Stripping out QLabel painting and hand-drawing text is tempting, but I would lose the style's handling of disabled text, alignment, wrapping and direction. Instead I will subclass QLabel with a LabelWidget that holds a back pointer to the TLabel. It fills rect() with the control's colour unless the label is Transparent(). It then hands the text to style()->drawItemText using a palette whose Window, WindowText, Base and Text roles are set from those two colours. The colour group is chosen from isEnabled() and isActiveWindow(). Building a palette on every paint is wasteful, so I cache it and rebuild only when the colours differ from the cached pair or a PaletteChange or StyleChange event comes in. Alignment goes through QStyle::visualAlignment with the text's direction, TextWordWrap is added when wrapping, and the direction is forced so right-to-left text lays out as QLabel would. If owner is null the widget falls back to QLabel::paintEvent.

Background filling moves from autoFillBackground to our own fillRect. ApplyLook should therefore set WA_OpaquePaintEvent when the label is opaque, so nothing beneath it is repainted along with it. It should change that attribute only when it actually differs and call update() when it does, which avoids extra repaints. The panel gets the same treatment. Its paint fills with ToQColor(panel->Color()) and draws its caption with ToQColor(panel->Font().Color()), so a transparent label over a panel shows the panel's real colour.

The edge cases are an empty caption, where only the background is drawn and painting returns early; a disabled label, which must dim exactly as a QLabel does; multi-line text; centred word-wrapped text; right and centre alignment; and a transparent label over a yellow panel.

For tests, I add a PixelsOf helper that grabs a widget and counts exact-colour pixels. The follow-the-parent test should then assert that there are many blue and white pixels and no red ones, instead of reading palette roles. A new test should compare, pixel for pixel, a 120 by 60 grab of the panel region against a reference QLabel configured with plain text, no margin or indent, the same alignment (using horizontal() from the control-support header), wrap, font, text, enabled state and a matching palette. For the transparent case the reference is filled yellow, since that is the colour showing through from the panel. The repaint test elsewhere should likewise check corner and text pixels rather than the palette.